The point tool's help lists the `check` command's form but never says what exit status it gives. Anyone calling it from a script or build step has to guess whether an error makes it fail. The help should say that `check` exits 1 when there is an error.

The test `OptionsAndNamesAreReadAsGiven` runs the tool with `--help` and checks that the output holds a set of lines. Each command form is wrapped in newlines so it must stand as a whole line. Today the set covers each command's form and each option. For `check` it has "check FILE.pd1 [--map FILE.bd1] [--json]" and nothing about the exit status. Probably the help text itself says nothing about it either. I want the help to carry an indented note under the check form, "exits 1 when there is an error", so callers can rely on the status.

The help-printing code needs a look. The new line has to sit right after the check line, with six spaces of indent, so it reads as a note on that command and not as an option. In the test I add the expected line to the same list, placed after the check form. The test only checks that each line is present, not their order, so placement is a matter of readability. I should also confirm that the check command really returns 1 when it finds an error, so the help does not promise something false. If any translated help text exists, it probably needs the same note.